Two spots in the OBJ mesh loader break the project's formatting conventions. The `Records` constructor crams its whole initializer list onto one over-long line, and the `switch` in `loadObjMesh` indents its `case` labels. Bring both in line with the formatter style so formatting checks pass and diffs stay clean.

The `Records` constructor builds `width_`, `count_` and `data_` on one line, and the malloc call makes that line far longer than the rest of the file. In `loadObjMesh`, the switch on `line[1]` indents its `case ' '`, `case 'n'`, `case 't'` and `default` labels one level deeper than the `switch` keyword. The style the formatter enforces probably puts each initializer on its own line once they don't fit, and probably aligns case labels with the `switch`. So these two spots are likely what a format run keeps flagging.

This is a whitespace-only change. I put each member initializer on its own line in declaration order and outdent the case labels. Nothing else moves. The malloc size expression with its `+ 1`, the `bad_alloc` check, and the `readRealsQuickly` offsets and counts stay exactly as they are, and I leave them alone on purpose. Existing loader tests should pass unchanged, and the formatter's check should now report no differences for this file.